Assigning a new tuple to a function's `__defaults__`, assigning `__kwdefaults__`, or editing the `__kwdefaults__` dict in place should change the defaults that later calls fill in, as it does for functions written in Python. Today the attributes and the defaults that calls actually use are not kept as one thing.

The function object keeps its own `defaults` tuple and `kwdefaults` dict, and those feed the getters. Binding a call uses something else: a `default_value` in each `ParamSlot` of the `Signature`, plus `min_pos`. With two copies, the attributes can disagree with what a call does. I could have a setter rewrite the slot defaults, but that misses in-place edits to the `__kwdefaults__` dict. So I am making the `Signature` the only owner of both objects. `fill_missing` then reads them at call time. Positional defaults line up with the last of the `npos` positional parameters, so a tuple longer than that gives its last items. Keyword-only defaults come from a `PyDict_GetItemWithError` lookup, and a lookup error is passed on rather than turned into "needs keyword-only argument".

A setter might rebind `__defaults__` while a call is running. To cover that, `BoundArgs` takes its own reference to each default it fills in. A parameter may then own both a default and a conversion, so `owned_` doubles in size. A replaced tuple has to recompute `min_pos`. None means no defaults, and a non-tuple raises TypeError. Setting either attribute fires the `object.__setattr__` or `object.__delattr__` audit event. `function_traverse` and `function_clear` now reach the objects through `sig`, guarded because `sig` may be null.

Tests should pin down these cases:
- assigning `__defaults__` changes what a call fills in;
- deleting it makes the parameters required;
- mutating the `__kwdefaults__` dict changes what a call fills in;
- a tuple longer than the positional parameters;
- rebinding the defaults in the middle of a call.